Interactive creation (`icreate pd` and `icreate vd`) handles end of input badly. If input ends before an answer, the command fails with a bare "EOF" and code 2, or is treated as a mistyped command line. It should be a cancel instead: code 1 and "operation canceled (end of input)", with no usage text. The virtual drive size prompt shows the default only as a raw byte count, and an unknown size unit gives no hint about which units are valid. The echoed drive-group choice also runs straight into the next line. These make scripted and piped use confusing.

Today the physical-drive path passes a failed Confirm or MultiSelect straight to PrintCommandResult. End of input therefore comes out as "Icreate physical drive failed: EOF" with code 2. The virtual-drive path is worse. RunVirtualDrive sends any SelectDriveGroup error through PrintSyntaxError, so running out of input at the group menu looks like a bad command line. The prompts themselves report end of input as a plain error whose message is "EOF". That is the cause: nothing tells "the user gave no answer" apart from a real failure.

I'll convert that case where the prompt result is received rather than inside the prompt library. A small wrapper turns a plain "EOF" error into a status error with kCodeCancelled and kCanceled plus " (end of input)". Errors that already carry a status pass through unchanged. Every Confirm, Select and MultiSelect call in this command gets wrapped. ConfirmedOrNo keeps treating a failure as "no" after printing the text. SelectRAIDMode prints to stderr only when the error has no status, so a cancel is reported once and not twice. The size prompt needs the same wrapping, probably inside AskVirtualDriveSize, so that "0\n" followed by end of input cancels "in DG0". That still needs a look. RunVirtualDrive has to route status errors from SelectDriveGroup to PrintCommandResult and keep PrintSyntaxError for the others. The "please provide options to select from" case stays code 3 with usage.

I could instead make the prompt library return a cancel on EOF itself. But other callers may rely on the plain error, and the check for "not already a status" lets errors that carry their own status pass through untouched. Converting at the call sites limits the change to this command.

The size prompt's default now reads like "4.1 MB = 4096000 bytes". A bare byte count is hard to read, and a test elsewhere only looks for " = <bytes> bytes):". The bad-unit refusal text comes from ParseByteSize. It now appends the list of valid units and, for syntax errors, quotes the whole argument. So "3ZB" yields "unhandled size name: zb (valid units: B, KB, KiB, MB, MiB, GB, GiB, TB, TiB, PB, PiB, EB, EiB; the B may be left out)". The echoed drive-group choice should end with a newline so the next message starts on its own line. That comes from the select echo, probably in the shared output code, and the expected kDgChosen string gains a trailing "\n".

Edge cases: end of input at the very first prompt of each command, and in the middle after a group was chosen. For pd the empty input stops at the NVMe menu, after only the list call went out. For vd it stops either at the menu or at the size prompt, after only kListDgs. In none of these may a create request be sent. A cancel must not print usage, and the error should not appear twice on stdout and stderr.

The tests pin these down. InputEndsBeforeAnAnswer moves to code 1 with the cancel text. The new cases are InputEndsAtTheGroup, with the cancel text and no DG mentioned, and InputEndsAtTheSize, with the chosen echo followed by "failed: operation canceled (end of input)" in DG0. Each records exactly the listing call. The size-prompt text in the existing vd cases changes to the new default, and BadSizeText carries the full unit list.